The first-level GUI test fails when the levels folder is reached through a path containing "..". The file dialog reports the clean absolute name, but the test expects the raw path it built, so the two never match. The test should compare against the same form of name the dialog gives.

Today the fixture's SetUp sets base_ directly from RealLevelPath(GetParam().base), turned into a QString. When that path runs through "..", base_ keeps the "..". The file dialog driven through xdotool answers with a clean absolute name, so anything in the test that compares against base_ probably sees two spellings of the same file and fails. I will pass the path through QFileInfo and use canonicalFilePath(). That resolves ".." and symlinks the way the dialog's answer probably does. A plain absolute path would not remove symlinks. Changing RealLevelPath itself would touch every caller. I want to fix this one comparison and leave the rest alone.

One edge case matters. canonicalFilePath() returns an empty string for a file that does not exist. QFile::exists on an empty name is false, so the existing skip for a missing level file still fires. The skip message prints GetParam().base, not base_, so it stays readable. A test should pin down that a levels folder named through ".." still passes.